The download service test helpers leave unnamed parameters in the overridden delegate callbacks. That trips the project's lint and readability checks and hides what each argument means. The callbacks should document their unused parameters so the test code passes the checks cleanly without changing behaviour.

WaitingDelegate implements IDownloadResponseDelegate for the tests. Its OnDownloadStart and OnDownloadProgress do nothing. OnDownloadFinish records the error under the mutex and sets done_. The request pointer, the two int64_t progress values and the const char* finish argument are all unnamed. A linter that wants named parameters in definitions, probably readability-named-parameter, flags them, and a reader can't tell which int64_t is which. Naming them outright would set off unused-parameter warnings instead. So I'll put each name in a comment: request, received, total, path. That satisfies both checks and tells the reader what each argument is. The guesses for what the values mean come from context and should be checked against the interface declaration.

The `using IDownloadResponseDelegate::OnDownloadFinish` line stays, so other overloads remain visible. Wrapping the longer signatures keeps them under the line limit. In the same cleanup, the const int64_t size in the fitting-failure test becomes const auto, since the static_cast already states the type. Nothing about behaviour changes. The existing tests only need to build and pass as before, with the lint run clean.